The word library knows too much about the machine it runs on. To build an EngineLauncher, every caller, including tests, the window tests and the command-line bench, has to hand it a process table, even when all it wants to say is "no word processor is running". Deciding which process names count as a word processor is run-time policy, not part of the document surface. The headers are also split across surface/ and package/. The launcher should only need to be told whether a word processor is running, with "none" as the default. The library's headers should live under one word/ root.

Right now EngineLauncher takes a clipboard and a shared_ptr to a ProcessTable. attachRunning() looks through the table's names for a word processor. If it finds one, it hands back an instance whose defaultValue() is "Microsoft Word". Otherwise it throws WordError. Tests build a FixedProcessTable from literal names, and an empty one is the usual way to say "nothing runs". The same file also checks LinuxProcessTable against this machine: "word_tests" must appear in the list, and isWordProcessorProcess must accept "soffice.bin" and reject "word_tests". So the word library owns both the Linux process listing and the rule for recognising a word processor by name.

That coupling is the thing to fix. The launcher only needs a yes or no, so I'll have EngineLauncher take a callable that answers whether a word processor runs. When no callable is given, the answer is that none runs, so the common case becomes just EngineLauncher(clipboard). I considered keeping ProcessTable and only adding a default argument. That would still leave the /proc walking and the name rule inside the word library, and the run layer, which already asks IsWordRunning, is the natural home for them. There, runningProcessNames, isWordProcessorProcess and an anyWordProcessor helper over a list of names can feed the launcher's check.

Behaviour I must keep: a check that returns true makes attachRunning() succeed with "Microsoft Word", and one that returns false makes it throw WordError. start() still works when nothing runs. The default launcher must also throw on attachRunning(), since code like the CLI bench and the window tests assumes no word processor whatever the machine runs. The whole-name rule, where "sofficex" and "xsoffice.bin" are not word processors but "soffice.bin" is, has to survive the move. I'll pin it in the run tests through anyWordProcessor. The this-machine check goes there too, looking for the run test binary, "run_tests", instead of "word_tests".

The headers move from surface/ and package/ to word/, with the package header under word/package/. FailingLauncher and RecordingLauncher become test doubles under word/testing/, each with its own header. FailingLauncher throws WordError from both start() and attachRunning(). RecordingLauncher wraps another launcher, logs calls as text, and can fail calls by prefix. The recorded instance's source then includes word/testing/RecordingLauncher.h instead of the local Launchers.h. Every file that used these types has to gain the new includes. That means the run tests, the window tests, the transfer tests and the find/editing/gathering tests, plus the CLI main, which also loses its FixedProcessTable.

In this file, the late-bound member-name tests leave along with the MemberInvoker include. These are the case-insensitive invokeMember cases and the unknown-member and wrong-argument errors. Whether the invoker itself moves elsewhere or goes away still needs a look, so that this coverage isn't lost without a decision. The header comment of the file drops "late-bound member names" to match.

For tests here, the launcher test should cover all three cases: a check returning true attaches, a check returning false throws while start() still succeeds, and a default-constructed launcher throws on attach. The RecordingLauncher, Instance, Clipboard and ScratchShelf tests keep their expectations and just construct EngineLauncher without a process table.